The size benchmark's verdict on the home frame is too loose to tell "grows with what is in view" apart from "grows with the building". It currently allows the home frame to grow by the growth of elements in view times the noise margin. When elements in view grow almost as fast as the building, the verdict passes even if the frame is really tracking building size. The check should require the home frame's growth to sit nearer to the in-view growth than to the building growth, still with a floor for machine noise.

Right now, for each size after the first, the bound on homeGrowth is kGrowthMargin (1.5) times the larger of 1 and inViewGrowth. buildingGrowth does not enter that bound at all, even though it is computed and printed in the same line. So the bound cannot say which of the two growths the frame is following. It is also lenient by a fixed factor: if elements in view grew 10x and the building 20x, a home frame that grew 15x passes, even though 15 is as close to the building as to what is in view.

I want the bound to be the geometric mean of max(1, inViewGrowth) and buildingGrowth. On a log scale this is the midpoint between the two growths, so homeGrowth at or below it means the frame is at least as near to the in-view growth as to the building growth. I use the geometric mean rather than the arithmetic mean because these are ratios and the sizes span orders of magnitude. An arithmetic midpoint would lean heavily toward the building. I keep kGrowthMargin as a floor with std::max. When both growths are small, as for the sizes near the first, the midpoint can fall below noise level and a busy machine would report a false MISSED. That floor matters most when inViewGrowth is clamped to 1.

The walking verdict stays as it is. The comment above the verdicts needs rewriting to describe the new rule. The printed goal text should also say "nearer the first" so the reader understands what the bound means. The file needs std::sqrt available, so I should check that <cmath> is included. A test should check that a home growth equal to the in-view growth passes, and that one equal to the building growth fails whenever the two differ by more than the margin.